A rich edit hosted as a native child window ignores high contrast and hides the focus ring. Its text and background come straight from the skin's colours, falling back to black text on white, even when the system asks for high-contrast colours. That leaves the editor out of step with the rest of the window and can make it unreadable. Its native window also fills the whole control apart from the skinned scroll bar, so a focus ring drawn at the control's edge is covered. This matters most when the control sits against the window border. The editor should take on the palette's text and fill colours, leave the ring visible on every side, and keep its text where the layout puts it.

Today RichLooksOf takes the text colour from the control, or from the window's defaultFontColor, and passes it to ToColorRef. For the background it uses the control's colour when its alpha byte is non-zero, and otherwise hard-codes RGB(255, 255, 255). Nothing consults the palette that other controls now read through GetPalette. Labels, for example, call palette.Text, DisabledText and LinkText when in high contrast. So I run the text colour through palette.Text and the background through palette.Fill. The white fallback becomes palette.Fill(0xFFFFFFFF), so high contrast can swap that default too. I keep the alpha check so a transparent skin background still falls back. Presumably Text and Fill return the skin colour unchanged when high contrast is off, which keeps ordinary looks as they are. That is worth checking.

In SyncRichEdit the native window is the control's rect, with only the right edge pulled in to the scroll bar's left, and the inset's right shrinks by the same cut. The native HWND paints over anything the manager draws there, including the focus ring. I pull every side in by FocusRingWidth(). The right side comes in by the scroll-bar cut instead when a visible, non-empty bar exists, since the ring then lies beyond the bar anyway. The control's own background fills the exposed band. To keep the text from moving, each inset side loses the same amount, clamped at zero. A small inset therefore still shifts the text slightly, which is acceptable.

Edge cases are a hidden or empty bar, where the right side uses the ring width, and insets smaller than the ring. Tests should check that the placed rect is the control rect less the ring on each side, or less the bar on the right. They should also check that the inset is reduced and clamped, and that in high contrast the looks carry the palette colours while without it they carry the skin colours.